When the game is paused, its looping sounds keep playing: the rain pattering, the raccoons munching and the footsteps. A paused game should fall silent. When play resumes, the loops should come back exactly as they were before the pause, with nothing lost.

The sounds object already drives the looping sounds once per frame from the world's state. After five frames of listening, the pattering level sits at 14. Nothing lets the pause path silence those loops in one go, so they run on while the game is frozen. I want a single call, stopLoops, that the session can make when it pauses. It should drop pattering to 0 and turn off munching and footsteps. It should not wipe out anything the next frame needs. That way the first frame after resuming rebuilds the loops from the world, and pattering returns to 14 without any extra resume bookkeeping.

The test should pin down three things. The level before the pause is 14. Every loop reads as off right after stopLoops. The level is 14 again after one further frame. The session's pause handling probably still needs a look to make sure it calls stopLoops when it pauses and skips frame while paused.